Traffic runs always spread frame lengths over a range, including the lengths that sit on packet boundaries, with no way to send every frame at one chosen size. Users want to request a single frame size for a run, for example to probe one length at a time, while the default behaviour stays unchanged.

Right now `FrameFactory::LengthOf` derives each frame's length from its sequence number. It takes `sequence % 16` as a slot. The first slots map onto `kBoundaryLengths` whenever that entry fits within `maxLength_`, and the remaining slots are spread over the range up to `maxLength_`. Nothing lets a caller pin the length. `TrafficRun` builds its outbound and inbound factories from `maxLength` alone, so a run can never use one fixed size.

I am adding a `fixedLength` parameter to the factory that defaults to 0. When it is nonzero, `LengthOf` returns it straight away. Keeping 0 as "spread" leaves existing callers working without edits. I am not overloading `maxLength` for this, because its meaning as an upper bound of the spread should stay intact. `TrafficRun` gets a matching `frameSize` argument, also defaulting to 0, and passes it to both factories. `Make` probably sizes frames through `LengthOf`, but I still need to check that. I also need to check what a fixed size below `kFrameOverhead` would do, since nothing clamps it. A test should confirm that a nonzero size gives that exact length for every sequence number in both directions, and that 0 reproduces the old lengths.